The head and entry fill-data test files check the same things twice. Each has its own early-exit test, its own bad-request table and its own way of reading the first value of a recordset, and the copies have already drifted: the head test sorts one bill, the entry test two, and only one checks the left-over #tmpsort. GetHeadFillData and GetEntryFillData should share one place that pins down early exits and bad requests. The entry test file should keep only entry-specific rows, and the shared recordset and error helpers should be used throughout.

Right now the entry test file checks three things through Invoke. It checks the rows the member returns. It has EarlyExitsReturnZeroAndLeaveTheRecordsetAlone, which empties FEntryTable or sets Page1 to Nothing and expects 0 with pRetRs untouched. It has BadRequestsFailWithTheMembersSourceAndSayWhy, a table of spoiled conditions and structures that expects a ComError whose Source starts with "TAVMAppConnection.clsGetData:" and the member's name. The head test file has its own early-exit loop, which expects -1, and its own BadRequest table. The entry file's Scalar helper also repeats the Fields()->Item(0)->Value() chain that the frame test copies again as a static FirstValue.

The early-exit rules of the two members are the same in shape. A missing table name or a missing page ends the member before it fills pRetRs. Without a table name the condition is never read. I'd rather express that once, as a FillDataTest on the shared BillDataTest fixture with a case table. Each case gives the member, the key to blank (in BillInfo or in the structure) and whether a condition is passed. The expected return is -1 for head and 0 for entry, and args[3] must still equal the recordset passed in. The arguments become a vector so the head member's extra trailing false can be appended only for head cases. The entry-only fact that the selection was sorted into #tmpsort before Page1 was found missing also moves there. Sorting two bills, 1001 and 1002, keeps that count at 2 for the head cases as well.

The bad-request cases go the same way: into the head file, next to the early exits, so both members are checked by one table. That leaves this file about entry rows only. Its header comment should say that early exits and bad requests are tested alongside the head's. Once ErrorOf is no longer used here, the com_error_of.h include can go. Scalar then collapses to a call of tavtest::FirstValue on the ExecuteSQL result. That helper is presumably provided by the com_values.h header the frame test now includes, and this file probably picks it up through bill_fixture.h. I still need to check that, and to check whether the Recordset include is still needed for anything else here.

I am also taking OnlyPrintableBarCodesAndOnlyLinesWhoseItemExists out of this file. Before I do, I need to confirm that the printable-bar-code and missing-item behaviour it checks is still covered. Either the shared tests or SortsTheSelectionBuildsOneStatementAndAddsBarCodes must carry it, or it needs a new home. I don't want those two row rules to end up untested.

Around this, the fixture is slimming down onto a common DatabaseTest and adds the language sources through its AddSource. The frame test is moving its hand-rolled thread loop onto an OnThreads helper and its try/catch onto ErrorOf. None of that changes what this file asserts, but the fixture's Dsn and Package need to keep behaving as the remaining tests expect.

The tests should pin down a few things. For each member and each kind of early exit, the exact return value and that pRetRs stays the same object. A missing condition must be harmless when no table name is given. #tmpsort must hold the sorted selection after the Page1 exit. For every bad request, the error Source must begin with the member's own prefix and the Description must name the cause. The remaining entry row tests must run unchanged against the shared scalar helper.